Adding a content to a pack costs too much memory when the content does not compress. Today the compressor writes its full output into a per-thread growable buffer. Only after that is it compared with the plaintext. Then a second block is allocated for the sealed bytes. For megabyte-sized incompressible contents, that means two large allocations and a compressed copy that is thrown away. The output should be produced in caller-provided room that is only large enough for a strictly shorter result. When the content is not compressed, one block should be enough. The stored-as-is path must still avoid copying the plaintext.

Right now CompressContent takes a gather::WriteBuffer. Compressor::Compress appends the header and the whole stream to it, however long it gets. The output is kept only if output.Length() is below plaintext.Length(); otherwise the function resets the buffer and returns the plaintext. WriteManager::AddToPack keeps a thread_local WriteBuffer for this and then allocates a separate block of EncryptedLength(to_seal.Length()) for the sealed bytes. So an incompressible content builds a full compressed copy nobody uses, and the sealed block is allocated on top of it.

My fix is to give Compressor a CompressInto that writes the header and the stream into a std::span<char>. It returns the length, or nullopt when the result doesn't fit. CompressContent then offers only the room that matches its "strictly shorter" rule. Codecs such as zstd can need a few bytes of working room past the end of their result, so room of exactly the result's length may not be enough. I'll add kCompressIntoSlack (32) and document that room of the result plus that slack always succeeds. CompressContent passes scratch.first(length + kCompressIntoSlack - 1) and still checks **compressed < length, so only a strictly shorter form is accepted. Its precondition becomes a scratch span of at least length + slack.

In AddToPack I allocate one block of max(EncryptedLength(length), length + slack) and hand its front to CompressContent as scratch. If compression wins, that block holds the compressed bytes. It gets exchanged out into a local that keeps it alive during encryption, and a new sealed block of the smaller length is allocated. If compression loses, the plaintext is encrypted straight into the same block. The thread_local buffer goes away. I chose this over keeping the WriteBuffer with a size cap because the cap would still need its own allocation. The base EncodeInto encodes into a buffer and copies, which is fine as a default. Codecs that can stop at the end of out should override it; I still need to check which of them do.

Edge cases: if out is smaller than kHeaderSize, CompressInto returns nullopt without calling the codec. An empty scratch or a capacity of 3 must give nullopt, not an error. Overflow from a codec has to come back as nullopt, not as a failure; otherwise CompressContent would wrap it in kCompressionFailed. In the stored-as-is case, the outcome must still point at the caller's plaintext and not at a copy in scratch.

Tests should check, for mixed, text and random inputs, that capacity of want.size() + 100 and want.size() + kCompressIntoSlack gives exactly the Compress bytes with the right length. They should also check that want.size() - 1, 3 and 0 each give ok with no value. In the decision test, the output WriteBuffer becomes a scratch string of input.size() + slack. "Without a copy" can no longer be checked with out.Length() == 0, so I'll compare the first chunk's data() pointer with the input's. The error cases, unsupported compressor 1999 and the LZ4 failure text, should keep their messages.